Pressing F1 in the main frame does nothing, although every desktop application opens its help on that key. F1 should open the help, just as Help and Quick Help do, and Quick Help needs a test to prove it opens the help window. The frame window source has also grown too large to work in. It mixes command dispatch, file open and save, window arranging, the recent files list, the status bar and desktop layout saving. All of this should keep behaving exactly as it does now, while the frame's own source shrinks to what belongs to the frame.

Today `buildAccelerators` only wires the keys the menu model describes, and F1 is not among them. So the only ways into the help are the menu items, and `handleCommand` routes both kHelp and kQuickHelp to `showHelp`. The fix for the key is small: I add a QShortcut for Qt::Key_F1 on the frame that calls `handleCommand(kHelp)`, so it goes through the same path as the menu. The test for accelerators gains a check that `handleCommand(kQuickHelp)` leaves `helpWindow()` non-null and visible. A key click on F1 could pin the shortcut itself as well.

The bigger cost is the file. `handleCommand` is a long switch, and its default branch hides the Window menu's child-window activation inside a nested if. I replace the switch with a static constexpr table of command ids paired with captureless lambdas that decay to function pointers taking the frame and the intptr_t param. Only the print table and spectra entries use the param, casting it to the print mode as before. Dispatch becomes a `find_if` over the table. When no entry matches and the command is at or above kFirstChildWindow, I call a separate `activateChildWindow` with the offset. It keeps the old bounds check: an index at or past the window count does nothing, and a minimized window is shown normally before it is made active. I prefer a table to a std::map or a virtual command object. It stays static, needs no allocation, and reads like the old switch, with Help and Quick Help sharing one lambda.

The desktop concerns are recent files, the status bar, drops, showing the frame where it was, saving the layout and watching the marking. They are currently member functions of the frame spread across a second source file. I gather them into one object that the frame owns through `desktop_`, built in the constructor after `connectOutputDialogs`. It gets the frame, the MDI viewport and the store, and lists the recent files above the Exit action with a callback to `openRecentFile`. `setAcceptDrops(true)` stays on the frame because the drop event handlers are still its own. `recentFiles`, `showWhereItWas` and `statusText` become inline forwards. `shutDown` hands `tables_` and `autoTiled_` to the desktop's layout saving. `createTableWindow` passes the view's viewport to the marking watcher. `updateCommandStates` checks `desktop_` for null before updating the status. It probably runs during construction before the desktop exists, and I need to confirm that.

The file commands (new, open, append, save, save as, and the save-work question with its `NothingOpened` helper) move to their own source. The same goes for tiling, cascade and icon arranging, which the header will build on a shared `arrangeOpenWindows` helper taking a placement function. I have to check that the moved bodies keep the old rules. A failed save or a cancelled name dialog must stop the command. A file that opened nothing must not become the current file. Append must refuse mismatched file versions. Locking must roll back `locked` when the save is abandoned. Tiling must skip hidden and minimized windows.

`copyMarkedReadings` lands here now that it uses the clipboard directly. It takes the active subwindow if that is a TableWindow. Otherwise it falls back to the table of `selection.selectedMode`, but only when that mode is in range of kModeCount. If neither yields a table it returns. It writes to the clipboard only when `MarkedReadingsText` produces something, so an empty selection leaves the clipboard untouched.

Small duplication goes too. `editSite` and `loadAndShowFile` each spell out the same any/none check over `tables_`, so I give that check a name, `hasTableWindows`. The includes follow the moves: the saver include leaves and the clipboard and table-copy headers come in. The header drops QLabel and adds span and QList.